Several sources, including the JListCtrl row-height test and the CWnd implementation, don't match the project's automatic formatting: some lines run past the column limit and some layouts differ from what the formatter produces. Bring them into line so formatting checks come back clean, with no change in behaviour.

Running the formatter over these files produces changes. In the RowsTakeTheSetHeightWhenTheFrameChanges test, the reframe lambda calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_FRAMECHANGED on a line that is too long. The formatter also packs the steps table differently: entries with trailing comments keep their own rows, while {22, true, 22} and {30, true, 30} share one line. In the CWnd file, the formatter wraps long calls such as SubclassDlgItem, Create, GetNextDlgTabItem and CenterWindow, aligns the CREATESTRUCT initializer as a grid, pulls the message-map macros back to column zero, and shortens the comment padding in ThreadState.

I could hand-tune the table or wrap it in formatter-off guards to keep one row per step. Guards would be extra noise to maintain, so I take the formatter's output as it is, even the packed table. Nothing semantic moves. The step values, the expectations and the argument order in the CREATESTRUCT initializer all stay the same. The existing tests should pass unchanged, and running the formatter in check mode afterwards should leave these files untouched.